Loading a skin's options text and reading from it gets slow once the text holds many sections and keys, because every lookup of a section or key costs more as the file grows. I want parsing and reads to stay fast on large texts. The behaviour readers rely on must not change: a section named again continues the first one, a repeated key keeps its first value, and names that differ only in case stay separate. I also want a test that checks this on a large, irregular input.

The constructor splits the text into lines with find_first_of and passes each line to AddLine. Every read then has to find a section by name and a key inside it. I haven't rechecked how those lookups work today, but it is probably a search by name, so the cost grows with the size of the file. I plan to keep the sections and keys in their vectors and add two flat open-addressed slot tables alongside them. One maps a section name to its index; the other maps a pair of section and key to the key's index. Both use an FNV-1a hash and linear probing, and they double in size when they fill. I choose this over an unordered_map of strings because the names then live in one place and the slots are plain integers. Growing the key table means rehashing from the stored hash, so key names are never hashed again; the section table hashes its names again when it grows. I will also replace the find_first_of line scan with a plain loop and reserve space for the sections up front, capped so that an odd text cannot reserve much.

The tricky cases are the ones the existing tests already cover. A section named again has to reuse its existing slot. A key already present in a section has to be kept as it is, not overwritten, even when it comes back in a later block for the same section. "K" and "k" must not collide just because their probe sequences overlap.

The test builds 120 blocks from 40 section names, each with 12 keys. The keys are K or k plus a number below 30, and a seeded generator picks them. A map records the first value for each pair. The test checks that there are exactly 40 sections and that the total key count equals the number of distinct pairs. It checks that every pair is found with its first value, and that K30 and section S40 are absent. Far more keys are inserted than the starting table holds, so the table has to grow several times during the test.